Two conference-state bugs need fixing. Closing a member's video stream that was never opened, or is already closed, still sends a close request to the conference server, and the call is then refused anyway. Such a close should be refused without the server hearing about it. Separately, leaving a conference resets the chairman, sync and lecture state but leaves the conference marked as locked. That stale flag should be cleared as well.

In CloseMemberVideo the server is asked first: QueueSignalMessage sends e_msg_close_video, and only after that does CloseVideoStream report whether the video manager had the stream. For a stream that isn't open, the server has already received a close when we return e_kiv_refused. Reordering the two steps would break the rule in the comment: if the queue refuses, the video must stay as it is. So I'll ask the video manager whether the stream exists without closing it. HasVideoStream forwards to a new CVideoMgr::HasStream, which does the lookup under m_streamLock. After that check, the order stays send first, then close. The result of CloseVideoStream is then ignored, so a stream that disappears between the check and the close still ends as closed, and its member flag is still cleared.

LeaveConferenceLocked clears m_chairmanId, m_chairmanSync and m_lectureMode but not m_conferenceLocked. Without a chairman, nobody holds the lock, so it should be reset to 0 with the others.

Tests: the leave test sets the locked flag through a new test setter and expects IsConferenceLocked to be false afterwards. A new test closes an unopened stream and a stream that is already closed, and expects 1 from both. A later open on the same channel acts as a marker, and the test then checks that exactly one close_video message reached the simulator.